The exact matcher's line check does not notice when a search is asked to stop. On a very long line, or when it must keep working out new steps (each of which can cost as much as the whole program), it runs to the end of the line after the user has cancelled. I want a stop to take effect promptly, partway through a line, without making ordinary matching any slower per character. A stopped check must not count as the matcher giving up, because that would send the pattern's later lines to the other matcher for good.

Today `Nfa::is_match_within` walks the line one character at a time. It gets the class from `ascii_class_` for ASCII bytes, decodes UTF-8 otherwise (taking 0xFFFD for a bad sequence), and uses `classes_ - 1` past the end. It then looks up a learnt step, or learns one, clearing the cache when it is `full()`. Nothing in that loop looks at the stop flag, so cancelling only takes effect after the line is done.

The class lookup itself is also duplicated. `Nfa` keeps `bounds_`, `interval_class_`, `ascii_class_` and `interval_of`, and the bit-parallel matcher keeps the same three members. I am moving both onto the shared `Alphabet` from regex_alphabet.h. Here that means the class building in the constructor writes `alphabet_.bounds` and `alphabet_.interval_class`, `fill_ascii()` replaces the loop over the first 128 code points, and `class_of` and the loop both go through the alphabet. `class_of(END)` still returns `classes_ - 1` before it asks the alphabet, and `footprint` counts `alphabet_.bounds`. The header loses `interval_of` and the three members. I still need to confirm that `Alphabet::class_at` treats an invalid sequence as 0xFFFD, as the old code did.

For the stop check I don't want a flag read per character, because a learnt step is just a table lookup. So I fold the check into the end-of-line test. A bound `look_at` starts at `min(line.size(), 1 << 16)`, and while `i < look_at` the loop only classifies. When `i` passes it but is still inside the line, I check `stop_requested()`, move the bound 64 KiB further, and classify. Only at the true end does END's class come out. That leaves one comparison per character, as before. Before every step that has to be learnt I also check the flag, because learning is the expensive part. An empty line gives a `look_at` of zero and goes straight to END. A multibyte character that crosses the bound is harmless, because the test is on `i` at the start of the character.

A stopped call returns `false`, not `nullopt`. The caller discards the result once it has stopped. `nullopt` already means "this matcher gave up", and that moves the pattern's remaining lines to the other matcher permanently. Returning it here would turn a cancellation into a lasting change of route.

I am also adding `QN_PATTERN_INVARIANT` on `next`. After MATCHED and FAILED have been handled, it must be a valid index into `cache_.states`. The restart-on-full path rebuilds the cache, and a stale index there would otherwise be silent. The file needs invariant.h and support/stop.h included.

Tests should pin down several things. Match results must be unchanged for ASCII, non-ASCII and invalid UTF-8 input, and for lines shorter and longer than 64 KiB, including one whose length sits exactly on the boundary. A stop requested during a long line must make the call return false quickly. After a stopped call, the pattern must still be handled by this matcher on later lines rather than handed to the other one.